Kestrova reads only RINEX 2 observation files. Any RINEX 3 file is refused on its version line, including one decoded from Compact RINEX 3, with "ONLY RINEX 2 OBSERVATION FILES ARE READ". Most current station data is RINEX 3, so those files cannot be listed at all. RINEX 3 (and 4) observation files should be read into the same two-letter observation types the listing already uses. For each system, the appropriate signal should be chosen from the header's type list and its scale factors applied. GLONASS channels and the first-observation time system should come from the header, and events, clock offsets and damaged epoch lines should be handled as the RINEX 2 reader handles them.

Today the reader stops at the version line of any RINEX 3 file. The shared-data expectations show this: blank3.10o, demo3.10o, the ABMF .rnx, the junk and default-time-system files, and the P43300 Compact RINEX 3.0 file all end in the "ONLY RINEX 2 OBSERVATION FILES ARE READ - THIS IS RINEX 3.0x OBSERVATION DATA" frame. The data tables, the listing and the analysis are all built around two-letter types such as C1, P1, L1, S1, C2, P2, L2, D1 and C7. Nothing downstream knows about three-letter codes.

I will not carry three-letter codes through the whole program. I will map them on input instead. Each system's "SYS / # / OBS TYPES" list is resolved once. For every two-letter type, the first code in its priority row that the system's list holds is taken. For GPS that means C1C as C1, C1W as P1, C2L as C2 and C2W as P2. For GLONASS, C2P is P2. For Galileo, C7Q and L7Q fill C7 and L7. Band-3 codes and codes without a row are skipped. BeiDou and NavIC codes are not read, because the listing has no constants for them. Their satellites still enter the satellite list from the data, which is why a BeiDou record appears with every field null. The two-letter type list is built with each type once, in the order the header first names a code read as it. A "#RINEX 3 signals:" header line in the listing tells the user which code became which type.

Record parsing has its own traps. Epoch lines begin with '>', carry a four-digit year, and can count up to 999 satellites. The receiver clock offset follows the count and has to land in TCorr. Event records need to be passed over with their special records. A malformed line such as "> 23 29" must be skipped rather than abort the file. Satellite IDs may be written with a blank, as in "G 5", and must number like G05. R, E, C, S and J take their own offsets. Satellite lines can end before the last field, and those fields must stay null rather than read garbage. A value like ".947" must parse. The scale factors apply per system, so an S1C stored ×10 is divided back.

The header also changes. "GLONASS SLOT / FRQ #" entries may be packed with no blanks between them, as in "R11 -5R19 +3R23 -6". The time system of "TIME OF FIRST OBS" defaults to GPS when it is blank. Both reading passes, the counting one and the filling one, must agree on nepoch and nobsall, or the tables go out of step.

Other files move with this. The real-file expectations flip from the refusal frame to success, or to the no-epochs frame for the blank RINEX 3 headers. The epoch-line helpers need unit tests of their own. The generator gains a RINEX 3.05 writer so end-to-end runs can compare values.

The tests here pin concrete numbers. A synthetic mixed_systems3.rnx with six systems checks the satellite numbering sequence, G05's C1, P1, L1 with LLI 1, the scaled S1 of 50.55, a missing C2L field reading null, R07's P2 with a null P1, E11's C7/L7/C5, and the null BeiDou fields. After the event it checks the second epoch, both TCorr values, interval, "GLO" as the time system, eight satellites in the list, and the packed channel entry for R07 at channel 6. The real files add the ABMF, demo3, junk-epoch and default-time-system values taken straight from the files themselves.